In the polynomial discussion, a bound typed as a term such as π or √2 is read only as a decimal. The definite integral F(d) − F(c) is then computed from that rounded number, and its bounds are printed as that number. The value table of ƒ, ƒ' and ƒ'' can only take rational x. So an interval like 0 to π gives an integral whose printed digits are not all certain, and a table stepped by π/4 cannot be produced. The bounds should be used as typed: exact values where the bounds are rational, and otherwise a value showing only the digits that are certain.

Today `integral()` chooses between two paths. When both `cExact` and `dExact` exist, it evaluates the antiderivative exactly with `PolyValueExact` and rounds once to 8 digits. Otherwise it uses `PolyValue` on the `Extended` doubles `in_.c` and `in_.d` and prints those doubles through `FormatReal`. So a bound typed as π becomes a double. The empty-interval check also compares doubles in that case. Nothing in the output tells the reader how many of the digits hold.

The input now carries `fromTyped`/`toTyped` as optional `TypedReal`. I want every bound to become a `TypedReal`. A rational bound is wrapped as itself. A bound typed as a term is kept as typed. As a last fallback, `ShortestDecimal` of the double. With one type for all three cases, the zero-width check becomes `(d - c).sign() == 0` in place of two separate comparisons. The printed bounds come from `FormatTypedReal`, so the line reads F(π) rather than a decimal expansion.

For the value I keep the exact path whenever both bounds have a `rational()`. That path already rounds once, and I have no reason to give that up. In every other case I use the growing enclosure. `GrowingRealText` asks for an interval at rising bit counts until 8 digits are certain. It probably gives up after some limit, and then I show "---". At each precision I enclose c and d with `enclose(bits)`. I run Horner's scheme on the wide intervals through `EnclosePolynomial` with a `WideOperations` built from a `WideTermInput` at that precision, and take the difference. One alternative is to evaluate the symbolic term F(d) − F(c) directly as a term. Here the antiderivative is already a `TPoly`, so Horner over intervals is simpler and uses the same helper the value tables need. Where either enclosure fails, I copy `ops.failure()` into the caller's `BoundFailure`, so the cause reaches the growing loop.

I also need to think through the edge cases. A bound whose enclosure returns nothing makes the lambda return nullopt without setting a failure. That case should still end in "---" and not loop. With one bound rational and the other typed, the wide path still runs; the rational bound simply encloses to itself. Bounds that differ only past double precision are caught by the exact `TypedReal` comparison, where comparing doubles could miss them.

The table side changes with this. `ValueColumnsTable` now hands its callback a `TypedReal`. In `PolynomialValueTableRows` the lambda therefore switches type, and it calls `PolynomialValueAt(p, TPoly{}, x, digits)` for ƒ, ƒ' and ƒ''. An empty denominator counts as 1 there. When that returns nothing the cell shows " ---". `TableRowX` has a `TypedReal` overload for the x column. The rational discussion uses the same helper with its real denominators, and `EnclosePolynomial` is declared in the shared header. Any other caller of `ValueColumnsTable` still needs a look.

Tests should cover four cases. First, an integral over rational bounds must give exactly the same text as before. Second, x² from 0 to π must print F(π) and show only certain digits of π³/3. Third, bounds equal as typed must print no integral section at all. Fourth, a polynomial table stepped by π/4 must show each x by the certain digits that tell it from its neighbours, with values that agree with the exact ones at rational rows.